The optimizer's active-set code still lacks second-order Lagrange multipliers and the Newton and quasi-Newton search directions over the free space. The first-order multiplier routine also aborts with an internal error when only bounds are active and there are no general constraints, although the bound multipliers are just gradient components. Bound-constrained problems need all of these to run without failing.

Today znlpglm calls nlp_internal_error whenever neither hasLinCon nor hasNlinCon is set. With bounds alone, nActiveLin is zero, so the multipliers are just the gradient at the active bounds, and the check only gets in the way. I will drop it and keep the early return for nb + nl == 0. The header also needs znlplm2 for second-order multipliers, plus znlpsdi and znlpsd2 for the Newton and quasi-Newton directions. n_free and pk will move into shared helpers instead of being copied per file.

For znlplm2, the sparse form (conFactorForm 2) and techniques with no Hessian fall back to the first-order multipliers of the gradient rather than erroring. Otherwise I reduce the Hessian, take the Newton point in the reduced space, expand it, and pass g − Hs to znlpglm. A singular UDU factor fills workN2 with missing values and returns 3. Tests should pin down the bounds-only znlpglm result, the quasi-Newton fallback, a coupled Newton example where a Hessian coupling term of 0.5 shifts the active bound's multiplier from 2.5 to 1.5, and steepest descent from znlpsd2 that stays zero at the bound.